A soccer match's duration is rounded to whole minutes when it is loaded, so a stored 45.55 comes back as 46. If the user then saves a change to something else, such as only the comment, the rounded value is written back and the seconds are lost. The duration should load exactly as stored and survive unrelated edits.

Right now, when a game-family activity's type row is read, the duration column goes through Str::StrToStrDec with zero decimals. TSimpleGame::LoadTypeRow does this, and so does the Game case in readTypeRow. The loaded object then holds "46" instead of "45.55". Nothing else keeps the original value, so the next save writes the rounded number back into DURATION. The round-to-minutes idea is a display choice that is leaking into storage. I will drop the rounding in both loaders and pass the decimal column through as it is. That also matches what the entry page shows. Rounding at save time instead would not help, because the seconds are already gone by then.

The round-trip test has to change. After a load, GetDuration should return "45.55" rather than "46". After saving only a changed comment, the stored DURATION should still read "45.55". That second check pins down the data-loss case. The time family keeps its "90.00" expectation. Other code that probably relies on whole minutes, such as display or summaries, still needs a look.